The pocket corpus tests only check area cuts written as plane contours. The generated CI jobs and the soak run never exercise pockets whose step is written by a 2.5-axis definition, whether single or a compound of several pockets cut in one program. So a regression there would pass unnoticed. I want generated 2.5-axis jobs run in CI, sharded like the existing generated jobs and checked against the same known-failure table. I also want the soak run able to hunt 2.5-axis failures on request by setting KELTO_POCKET_SOAK_KIND=axis25, with "area" or no setting keeping today's behaviour.

Today this test file runs three kinds of thing against the known-failures table. The named corpus is run in kNamedShards shards. The generated plane-contour jobs from GeneratedPocketJobs are run in kGeneratedShards shards through the parameterised GeneratedPocketShard. Then there is the PocketSoak test, driven by KELTO_POCKET_SOAK, which calls GeneratePocketJob(seed) for each seed in its range. The naming test gathers the corpus plus GeneratedPocketJobs(0, 1) and checks that every name is unique and that every known failure names a job. The 2.5-axis generator now has its own entry points, GenerateAxis25PocketJob and GeneratedAxis25Jobs. Its job names begin with "axis25-" instead of "pocket-". Nothing here calls them yet.

For CI I add a second parameterised suite alongside the first rather than folding the 2.5-axis jobs into GeneratedPocketShard. Keeping them apart means a failure names its kind in the test name. The 2.5-axis set can also carry its own shard count, kAxis25Shards, because it holds fewer seeds than the area set: kAxis25CiSeedCount is 120 against 360. The suite is one line calling RunAgainstTable(GeneratedAxis25Jobs(GetParam(), kAxis25Shards)), the same shape as the existing one. Whether eight shards is the right balance for run time is a judgement I should check against how long the jobs take. Compound jobs are probably slower than single ones.

The naming test has to see the new jobs too. Otherwise a known-failure entry naming an axis25 job would be reported as naming no job, and a name clash between the two generators would slip through. I gather both full sets, using shard 0 of 1, in a loop over the two vectors so the insert is not written twice.

For the soak I pick the generator by KELTO_POCKET_SOAK_KIND. The value "axis25" selects GenerateAxis25PocketJob. Unset or "area" keeps GeneratePocketJob. Any other value fails with an assertion that prints the value, so a typo cannot quietly soak the wrong generator. The assertion runs before the seed loop and before any job's fixture is written to the running file. The comment describing the soak variable also needs to mention the new kind.

A test should pin down that the CI suites run all 120 axis25 seeds spread over the eight shards with none lost or repeated, and that the generator names stay unique against the area jobs and the corpus. The soak should behave exactly as before when the kind is unset or "area". Whether the fixture writer and RunPocketJob handle compound jobs with morePockets correctly lives in the other files. That needs a look there, not here.